The project is meant to use one brace style, but this file, like several others, still puts single-statement bodies of if, for and while with no braces. Some of those bodies run across several lines (the ternary in the CRC table, the register packing in the image block sender, the chained CSV write), so they look like blocks and are easy to misread or break when editing. I want every control-statement body in the file braced, so the style check passes everywhere and the code is easier to change. Nothing the code does should change.

Right now the helpers in this file mix braced and unbraced bodies. The CRC table builder, crc, writeImage, LineMaster::reopen and LineMaster::receive, writeMulti, bootFrame, bootReplyComplete, bootBody, registersOf, sendImageBlocks, programCpu1, writeBuildData and image all have at least one if or for that controls a single statement with no braces. Other loops in the same functions do use braces, such as the escaping loop in bootFrame and the outer loops in programCpu1, so the file is inconsistent with itself as well as with the rule.

The real hazard is the bodies that span several lines. In the CRC table the inner loop body is a ternary split over two lines. In sendImageBlocks the assignment to regs[3 + k] covers three lines. In writeBuildData the csv.write call chains across four. Each one reads like a block. Someone adding a second statement, such as a debug print or a counter, would silently put it outside the loop. bootReplyComplete has a for whose one-line body is followed right away by an if at the same indent, and that is the shape where such a mistake is hardest to see.

The fix is purely mechanical: wrap every unbraced body in braces and touch nothing else. I could rewrite some of these constructs, for example turn the CRC ternary into an if/else or fold the checksum loops into std::accumulate, but that mixes a behaviour-neutral style pass with real edits. It also makes the change harder to review against protocol code where one wrong byte matters. Only braces, and formatting where clang-format reflows, keeps review a simple scan.

I need to keep control flow exactly the same. The break and continue statements in LineMaster::receive and bootReplyComplete must stay inside the same loops they exit now. The early returns in bootBody, registersOf and programCpu1 must stay under the same conditions. In bootBody the nested ifs inside the 0x10 branch, the end-of-buffer return and the 0x03 break, each get their own braces, with the escaped-byte push still after both. Comparisons and bounds, such as run % 2 == 1, body.size() < 3 and the reply.size() != 5 + reply[2] check, stay as they are. Where a for holds a single if, as in CarriedDigests::image in another file, both levels need braces, not just the outer one.

The same pass applies to the other files that share the rule: the carried-digest code, the image store and release-note parsing, and the reduced build data test helper. These likely need a matching sweep, since one file alone would not get the style check to pass. There may be more places beyond these, so I should run the formatter or linter over the whole tree rather than trust a manual search.

For testing, nothing new in behaviour needs pinning down. The existing tests that use this file must still pass unchanged: the Modbus frame builders, the DLE-framed boot protocol with its 0x10 stuffing and checksum, the CRC, and the simulated programming runs. Those tests guard against a brace landing in the wrong spot. It is also worth checking that the brace style check, probably a lint rule, now reports nothing for these files, so a later unbraced body gets caught.